Normalizing is slow on real text even though most lines come out unchanged. Every stage that is switched on reads and rewrites the whole text, each call allocates fresh buffers, and a result is always a new copy. The output should stay exactly what running each enabled stage in its fixed order would give. But a text that no stage would touch should cost about one look at it, and come back as the input itself so the Python side can hand back the same str. Callers normalizing many lines should also be able to reuse buffers across calls.

Today `run_stages` walks the fixed list of 30 steps through a `run` lambda. Each step whose config flag is on reads `current`, writes `scratch`, and swaps. Each call to `normalize` or `normalize_with_segments` makes its own `work` and `scratch`. A step that changes nothing still copies the whole text, and if nothing ran the input is copied into `work` anyway. With a rich preset, a plain ASCII line pays for every enabled pass plus the allocations.

The flags alone can't tell me which steps matter for a given text. For that I need a per-text answer. So I'm building a `Plan` from the config and the synonym dictionary. It knows the ordered step list, which characters trigger each step, and a `scan` that returns a mask of the steps the text can trigger. `run_steps` then runs only the steps in that mask. `run_step` becomes a switch over `StepId`, which replaces the lambda chain. When a step's output equals its input I skip the swap, so `current` can stay the caller's own view, and an untouched text comes back as `in` itself. That is what lets the binding drop its old `result_str` comparison.

A changed text may now hold triggers for later steps, so the mask has to be refreshed. If every later step is already present, there is nothing to do. If everything that ran only deletes characters, no new character appears. Deletions can only bring neighbours together, so I add just the context-sensitive later steps. Otherwise I rescan the text for the later steps. Separately, runs of purely per-character steps (the removals, CJK compatibility expansion, the kyujitai and itaiji maps) are fused through a `utf8::Rewriter` into one pass when two or more of them are present. I count that with `std::popcount`; a single step runs on its own.

For buffer reuse, a `Workspace` struct holds `work` and `scratch`. The new `normalize(text, space)` returns a view that stays valid until the space is used again, so the text must not live in that space. Protection is reorganised as well. If protection is on but `protect::scan` finds no spans, the text takes the plain path instead of segmenting one piece. The segment logic moves into `segments`, which takes the spans and the whole-text mask; the triggers of the whole text cover those of every piece. Trimming on the plain path becomes a view operation, `utf8::trim_white_space`. I still need to confirm it trims exactly what `trim_back`/`trim_front` did.

Other things must follow. `with_synonyms` has to rebuild `plan_` after extending the dictionary, because the plan holds a pointer to it. The constructor builds the plan with no dictionary. The header exposes `scan` and `may_change` for callers that want to check first, plus a `normalize` overload that takes a precomputed mask. The Python binding probably uses these to hold the interpreter lock for short texts and skip the shared borrow. `SharedBorrow` learns to accept a null self.

The key guarantee is equivalence. `normalize_stage_by_stage` runs with `plan_.all()`, meaning every enabled step, as the reference. Tests should compare it with `normalize` over varied inputs: texts that trigger nothing, deletions that join neighbours, and steps whose output triggers later ones. Per-step trigger sets need exhaustive checks as well. For case conversion, every code point outside the surrogates should either be a `convert_trigger` or map to itself, and whole-text and piecewise mapping should agree.